The S102000 and S102100 hybrid servers report remote search capability without the bit at 67.4, although their last two model codes should have it set. They need to be covered by the product-info fixups, as other families already are, so search works correctly.

Right now the fixup table in kFixups maps product-info identifiers to functions like fixupS100000 and fixupS101000. Each one casts the G2ProductInfo to Server and patches fields when the last code matches. There is no row for the S102000 or S102100 hybrid identifiers, so their remoteSearchCaps.flag4 stays whatever the parsed data says, which is 0. In another file I'm registering modelFamilyS102000 in families(), and the fixup has to go with it.

Both families need the same change: 67.4 set from 0 to 1 for two consecutive codes, First and First + 1. So I'll write one template on the first code, using lastIn over that range, instead of two copies of the same function. It sets only flag4 and leaves every other field alone. It quietly skips non-Server products. A test should check that 102001, 102002, 102101 and 102102 get flag4 true. It should also check that a code just outside each pair, for example 102003 or 102100, is left untouched, assuming lastIn's bounds are inclusive. That needs a look.